Several toolkit test files each define their own small struct to set up an image, a graphics context scaled to the canvas scale, and a canvas over it. The copies differ in small ways: some fill a background, some own the context by pointer, and only some have a finish step. They should share one test helper so that every test sets up a frame the same way the host does.

In this file, `Frame` holds the `gfx::Image`, the `gfx::Context` and the `Canvas` by value. It scales the context in its constructor, and the tests end it by calling `frame.context.end()` directly. The canvas-layer tests have a near-identical `Frame` that fills a white background and has `finish()`. The font tests have a `Surface` that leaves the image transparent. I want one `CanvasSurface` in the shared testing helpers. Its constructor takes width, height, scale and an optional background, where 0 means the image stays transparent. It holds the context by `unique_ptr` and has a `finish()` that ends the context and returns the image.

Here I keep the local name `Frame` and derive it from the helper, passing 64×32 and the scale with no background. That keeps the image transparent, as it is now, and the test bodies barely change. The only edits are the two places that call `context.end()`, which become `frame.finish()`. A caller that reaches the context directly now has to go through the pointer, and `frame.canvas` and `frame.image` keep their names. The existing pixel checks still have to hold. That covers the red bar pixels, and in the layer test they also include the transparent 0 at (29, 16). That last check shows the background stays unfilled when 0 is passed.